The HTML cleanup keeps comments, server instructions, scripts and style sheets out of its passes, but it finds them in three separate sweeps that do not agree on what a block is. The script sweep matches any "<script" prefix, so a tag like "<scripts>" can start a block. It also does not skip style sheets, so a "<script" written inside a style sheet can be taken as the start of a script. I want one consistent reading of the text: each block is recognized once, in document order, and nothing inside one block is mistaken for the start of another.

Right now CleanupHtmlInPlace calls Markup::protectCommentsInPlace first and then protectBlocksInPlace twice, once for scripts and once for styles. The comment scan already tracks the next comment, instruction, script and style, and uses rawTextStart to skip over scripts and styles so that a "<!--" inside one is left alone. The two later sweeps know none of this. protectBlocksInPlace uses a plain findCI for "<script" or "<style". It can land on "<scripts>", and it can land on a "<script" sitting inside a style sheet, because styles are shielded only after scripts. So the comment scan and the block sweeps can disagree about where a script begins and ends.

The comment scan already has the right ordering logic, so I will let it shield all four kinds in one pass instead of patching the two extra sweeps. When the earliest candidate is a script or style, it now replaces the block with a marker in the same way it does for comments. Scripts and styles each go into their own list and get their own marker name, "<!--script" + i + "-->" or "<!--style" + i + "-->", so restoreShielded keeps working unchanged. The function takes the ShieldedBlocks struct, which therefore moves next to it in the markup header. protectBlocks and protectBlocksInPlace go away, together with their declarations.

For a script or style with no closing tag, the old sweep stopped protecting that kind. I keep that behavior explicitly: that kind's lookup is set to none left, and the rest of the text is treated as markup. Comments and the other kind are still found after it. A comment that contains "<script>" stays a comment, because whichever block starts first wins. The debug driver that reported each protect step separately now reports one shielding step.

The test should mix all kinds in one input: an upper-case SCRIPT holding "<!--", a comment holding "<script>", a PHP instruction with ">" inside it, the bare "<!-->", a style holding "<!--", then "<scripts>" and an unclosed "<script>". It should check the marker text, each of the three lists, and an exact round trip through restoreShielded. The old protectBlocks step test goes away.